On Windows, a console event (Ctrl+C, closing the console, logoff, shutdown) runs the clean-up on the handler's own thread while the main thread keeps going. The main thread can then create a temporary output file after the clean-up has already run, and that file is left behind. Code that creates such files needs a way to tell that the process is ending so it can stop. Tests that trigger the clean-up need to be able to carry on afterwards.

Right now cleanUpForEnding takes the ending lock through EndingHeld and calls cleanUpFunction. The console handler endAfterCleaning calls it from its own thread, and after it returns FALSE the process ends. The main thread does not stop in between. SafeOutput::Create holds EndingHeld while it opens and enlists a temporary, so each single creation stays whole. But a creation that starts after the clean-up has finished is never cleaned up.

I'll keep a plain bool that is set inside cleanUpForEnding while the lock is held, and expose it as ending(), to be read under EndingHeld. The same lock guards both the write and the read, so no atomic is needed here. The POSIX side probably needs a different approach, since its handler runs under blocked signals and not a lock. Callers check ending() inside their held section and back off: Create probably returns EINTR. A testing::forgetEnding reset, taken under the lock, lets a test run the clean-up and then go on. A test should check that once cleanUpForEnding has run, ending() is true and Create refuses, and that after the reset Create succeeds again.